The desktop window host redraws and re-uploads the whole frame 60 times a second through an SDL renderer and texture. On a display without a GPU that texture is drawn in software, in full, on every frame, even when nothing on screen has changed. That burns CPU, makes idle apps busy, and makes typing sluggish: for example, a blinking caret repaints the entire view.

The window should show the application's screen by updating only the parts that changed. Between updates it should wait for input, timers or work posted from other threads. Hosts that hand in whole frames must keep working.

Today `WindowHost` keeps an `SDL_Renderer`, an `SDL_Texture` and the texture's size. `present()` asks `handlers_.frame(scale)` for a full image on every tick and converts all of it with `framePixels` into ARGB. That whole picture is then pushed through the renderer. Pushing the whole picture through the renderer is the cost: with no GPU, SDL's GL or software path redraws everything, however little changed. What I want is to hand the window only dirty rectangles and to sleep while nothing is due.

I plan to drop the renderer and write into the window surface directly. I'll set the hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that on X11 SDL uses its framebuffer path; the comment I'm adding says XShm. I'll check `SDL_GetWindowSurface` at open time in place of renderer creation. A `bool screen` in `WindowHostHandlers` opts a host into a `ScreenRenderer`, held by `unique_ptr` behind a forward declaration. That renderer uses `Renderer::drawScreen` with an `only` rect to redraw just the damaged parts. The existing `frame` callback stays as the fallback, and `frame_` keeps the last whole frame for such hosts. `frameShown` lets callers know when a frame actually reached the window.

Several private pieces carry this. `showScreen()` returns the seconds until something is due, negative meaning nothing, so the loop can do a timed or indefinite wait. `blit(pixels, parts, all)` copies rectangles; `all` repaints everything and fills black beyond the picture, which covers the first frame and resizes. Because I'll be waiting on SDL events, posts from other threads need to wake the wait. For that I'll register a custom event type and install a `base::RunLoop` wake hook that pushes at most one pending wake event, guarded by an atomic flag. The destructor has to clear that hook. Blitting rectangles needs a sub-rect `framePixels(frame, x, y, w, h)`; the full version delegates to it, and it clamps out-of-range rects. Tests should pin that clamping, the row stride, and the match with the full conversion. Elsewhere, `CaretBlink::restart` should take a caret-rect callback so a blink dirties only the caret.